Pointer events on X11 can land at the wrong place, because a window's position as SDL reports it can lag behind where the window really is. The point of every event should follow the window position we track ourselves. Also, a window maximized while hidden comes up as normal when shown. It should stay maximized, so the desktop state we report matches what the window manager maps.

Today the event translator turns window-relative coordinates into screen points with SDL_GetWindowPosition, and that value can be stale. The translator is about to follow positions itself and keep them in each TSdlWindow's Bounds, so EventPoint should read Bounds from the windows table instead. EventPoint is a const member, and TSdlWindows::Find only has a non-const form, so I need a const overload with the same lookup. If the id is unknown, the caller still falls back to PointerPosition. In Create, the window record is filled with a designated initializer that names only some fields. As TSdlWindow grows, keeping that list in declaration order gets brittle, probably. So I reset the record to a default TSdlWindow and assign Window, Bounds, Style and Transparent one by one. Every other field, Shape included, then comes from the struct's defaults. I need to check that those defaults match what the old initializer produced.

SetVisible sets State to Normal every time a window is shown, which wipes out a Maximized state set while the window was hidden. I'll keep Maximized and turn any other state into Normal, so a Minimized window still comes back Normal. A test should maximize a hidden window, show it, and expect Maximized. It should also check that a minimized window shown again is Normal, and that a button or motion event's point comes from the tracked Bounds even when SDL's position differs.